The GUI app always opens the user's local SQLite address book and ignores the "ContactStore" setting. Users who run "pelkora stores default" to choose a different address book find that the command-line tools honour the choice but the app keeps importing into the local book. The app should open whatever store the setting names and fall back to the local book only when nothing is set. When the chosen store cannot be opened, or the setting cannot be resolved, the existing alert should still appear. It should name the store the user actually chose, and records should still be savable as vCard files.

Today main() calls SqliteContactStore::defaultLocation() and hands that path straight to SqliteContactStore::open. On success it sets the contact store and the import journal on the session. On failure it keeps the error message for a deferred alert that prints location.string(). The "ContactStore" setting plays no part, so the GUI and the CLI can point at different books. The fix is to go through the same resolution the stores command probably uses: resolveStore(std::nullopt) reads the setting and yields a StoreLocation, and openStore(*chosen, true) opens it whatever its kind. I think the true argument allows creating the book, and I need to check that this matches the behaviour SqliteContactStore::open had before.

Resolution can now fail on its own, for example when the setting names something malformed, and that gives a new failure path. In that case storeProblem takes chosen.error(), which looks like a plain string here, while open failures still use store.error().message. The alert is posted later through MainQueue and captures location by reference, so location has to stay a local that lives long enough. I make it a std::string and have the alert concatenate it directly. It starts as the default path so that a resolution failure still names something sensible. After that it becomes the chosen path for SQLite stores and chosen->uri() for any other kind, since a remote store has no meaningful filesystem path.

The import journal stays set only when a store opens. I am unsure whether a journal keyed to a local folder still makes sense for a non-SQLite store. I leave it as it is for now and note it for a later look.

Tests should pin three things. With no setting, the local SQLite book opens exactly as before. With the setting pointing at another store, that store is the one the session receives. With an unresolvable setting, the alert appears carrying the resolve error and the default location. This needs the new StoreLocation header included, and probably a link dependency in the GUI target.